The lock-key panes on the status bar pull the raw X11 keyboard headers straight into their source file. Those headers define very generic macros such as None, True, False and Bool, which can clash with Qt and our own names wherever the file is compiled alongside other code. The panes should keep showing CAPS, NUM and SCRL exactly as now, without X11 names leaking into this source.

Right now LockKeyPanes includes X11/XKBlib.h. The constructor turns each kLocks[i].indicator name into an atom with XInternAtom (only_if_exists set to True), and update() casts display_ to Display*, asks XkbGetNamedIndicator for the state when the atom is not None, and picks kLocks[i].text or an empty string. That puts Display, Bool, None, True and False into this file's scope. I want all of it behind a small wrapper header, XkbIndicators.h, with two calls: xkbIndicator(display, name) to look up the atom and xkbIndicatorOn(display, atom) to read the state. The X11 include then lives only in the wrapper's own source, and display_ can stay an untyped pointer here. A local #undef of the bad macros would be more fragile, because the include would still be there and its order would still matter.

The None guard has to move into xkbIndicatorOn. An indicator name the server does not know must still read as off, which leaves the pane empty, and must not be passed to XKB. The poll timer and the check that skips setText when the text is unchanged stay as they are. A test should cover the unknown-name case, and should check that a lit indicator shows its text and an unlit one clears it.